The short-coded word lookup compares words by full collation sort keys. Those keys are long, so the set keeps every key in a separate buffer, and each probe has to read memory away from the hash slot. For whole-word, case-insensitive membership we only need to know whether two words are equal, not how they order. I want a compact key, per encoding, that is byte-identical exactly when the sort keys are. Short words should then fit directly in a hash slot. The key must stay correct for expansions, contractions, ignorables, canonical equivalents, four-byte characters and stray bytes.

Today `AppendSortKey` tries the weight table's `appendKey` and otherwise decodes the text and writes ICU's sort key. The word set hashes those keys. A sort key carries weights for every level, level separators and compression, so even a two-character word takes more bytes than a slot should hold. Equality only needs each character's primary and secondary weights, and only in a form that two texts share exactly when ICU calls them equal.

My plan is to number the distinct weight pairs. Each primary and secondary pair gets a class id the first time it is met, kept in a map under a mutex. An equality key is then 'C' followed by one 3-byte id per collation element. That lets a four-character word fit in 13 bytes. A per-character lookup alone could not work, because one character may give several elements or none. So there are three tiers. The fast path stays in the table: every unit must be in the `kTable` state and have a class id. A unit gets an id only when its table entry is exactly one element with a nonzero primary and secondary, and the table key already agrees with ICU. If any unit can start a contraction and `holdsContraction` finds one, this path gives up. The second path asks ICU's element iterator for the decoded text. It merges continuation halves, drops elements with no weight at either level, and numbers the rest. The last resort is 'K' plus ICU's sort key. The differing first byte keeps a class key from ever matching a sort key by accident.

Both paths must give the same id for the same weights, however they were reached. Otherwise "藏" read from the table and read from ICU would disagree. So `classOf` takes a single shared map keyed by primary shifted over the secondary. Both callers have to feed it the same unreordered weights. I still need to check that `primaries[0]` in the table builder is taken before any reordering, as the raw ICU elements are. The map is capped at 2^24 − 1 ids so that every id fits in three bytes. Past the cap, `classOf` returns 0 and the text falls back to 'K'. That is slower but still correct.

There are several edge cases. An element with a primary but no secondary, or a secondary with no primary, sends the text to 'K'. The 'C' form assumes every kept element has both weights. Fully ignorable elements are skipped, so "藏\x01文" and "藏文" both reach ICU's element path. There the contraction is resolved by ICU itself. The ICU path writes its ids into a temporary string and appends it only on success, so a failure leaves `out` untouched. Ids numbered before a failure stay in the map, which does no harm. I am assuming the collator compares at secondary strength for case-insensitive lookup. If tertiary differences mattered, a class key could merge texts whose sort keys differ, and the test would catch that.

Elsewhere, `AppendEqualityKey` needs a declaration beside `AppendSortKey`. `WordSet` will build its keys with it instead of `MakeSortKeys`. It will store keys up to 15 bytes inline in the slot and keep longer ones in an arena, tagged by the high half of the hash.

The test should check, for every pair of texts in each encoding, that the equality keys match exactly when the sort keys match. The texts should include case and width variants, ignorables, é in both composed and combining forms, the roman-numeral expansions, the 藏文 contraction with and without an ignorable between its characters, four-byte characters, and bare or invalid bytes. It should also cover many random short combinations of those pieces. It should further require more than 100 pairs of texts that differ but compare equal, so that the equivalence is really being exercised.